Several views each work out on their own how to show a site's host from a stored server URL or domain. Each does the parse-and-fall-back step in its own copy, so the copies can drift apart. The views should all name a site the same way, taking the host when the address has one and otherwise the address as written.

In this file, hostOf parses serverURL with Url::parse. It takes url->host() when the URL parses, hasHost() is true and the host is non-empty. Otherwise it uses the raw string. Then it passes the result through shownText with 400. Another view's siteName does the same thing on report.domain, and the remote-text helper's siteName has a third copy of the rule. That is three copies of one rule. The remote-text helper already documents the rule: percent-decoded host, else the address as written. So the shared version belongs there, returned as a std::string. Callers like this one can then still apply their own shownText length cap instead of going through remoteText's isolation.

hostOf then becomes a single call, and the Url include here can go. Probably the RemoteText header already reaches this file, but that needs a check. Edge cases to keep: a string that does not parse, a URL with no host, and a URL whose host is empty all fall back to the address unchanged. A test should pin down those three cases plus a normal URL giving its decoded host.